PNG decoding failures currently reach the user's error box as "PNG エラー: " plus the PNG library's English reason. Users should instead see the library's error number and a short Japanese explanation, such as truncated file, not a PNG, or bad checksum, so that different faults can be told apart.

Right now PngError is a bare runtime_error that inherits its constructor. It carries only the library's reason string, so the error text has nothing to work with except that English what(). To map failures to Japanese messages and show "#N", the error has to keep the spng code and a coarse category a user can tell apart. I am giving it a constructor taking the code, a Kind enum (Damaged, NotPng, BadChecksum, Truncated, TooLarge, Unsupported) and the reason, and keeping what() as the library's words for logs. Classifying once, where the code is known, avoids having every caller re-switch on raw spng numbers.

fail() needs a kindOf mapping, with Damaged as the default. The "image too large" throw in open() has no library code of its own, so it borrows SPNG_EUSER_WIDTH with Kind::TooLarge. The empty buffer already goes through SPNG_IO_EOF, so it comes out as Truncated. loadPng should build its text through a shared formatter instead of widening the bytes of what(). The Picture and splash tests expecting the English messages need updating. A decoder test should pin the number and text for empty, cut, non-PNG, bad-checksum, oversized (both by pixel count and by side length), unsupported bit depth and damaged IDAT input.